The stalled-request test for the web update checker spins on the server's connection count with no time limit. If the request never arrives, the test hangs the whole suite instead of failing. It should fail promptly, with a message saying what it was waiting for.

In DestroyingTheCheckerDuringAStalledRequestShowsNothing, the body of the scope waits for the checker's request to reach the test server. It does this with a bare loop that sleeps 5 ms until server_.ConnectionCount() reaches 1. The loop has no deadline. If the worker never connects, whether from a regression or a bad setup, the test blocks forever and the runner has to kill it, which gives no clue about the cause. The analytics and cluster-thread tests use the same pattern. The program tests even carry their own local WaitUntil with a deadline. So rather than add another private copy here, I'd use a shared helper from support/wait_until.h, test::WaitUntil, which takes a predicate plus a description.

Wrapping the call in ASSERT_TRUE ends the test as soon as the wait times out, so start is never measured against a request that never happened. The description "the update request" says what was missing.

The predicate becomes >= 1. That is the same condition the old < 1 loop exited on. I need to add the include here. The helper itself and the other callers change alongside this.